After `finalize()` merges a large flat mesh into a few faces, the records that merging deleted still hold their memory, so a loaded part can keep far more memory than it needs. That room should go back to the system. The part must stay fully correct afterwards. The selected face should still be selected in its new place, its mark should be kept, and a highlighted face that merged away should leave nothing highlighted. Faces added to the part later, and finalized again, should pair up exactly as they would in a part of their own.

Today `invariantViolations` walks the edges, vertices and faces of a finalized part. It counts an edge with no half-edge, an edge list whose next/previous links disagree, and a vertex whose incident edge count is not zero. That is enough while records never leave the slots they were created in. Once finalize gives back the room of deleted records and moves the survivors into fresh slots, a new class of bugs opens up. A link can still point at an old slot, an incident list can be left non-empty, or a vertex's outgoing half-edge can end up belonging to another vertex. The tests need to catch those.

I add two checks to the invariant walk. Every edge's incident link count must be zero after finalize, because the incident lists exist only while building. Every vertex whose outgoing half-edge is set must be that half-edge's vertex. Both cost almost nothing, and every existing test that calls `invariantViolations`, including the random soups, then covers them too. The edge check relies on an incident link count accessor on the edge, which I still need to confirm exists or add.

The new test needs a mesh where most records die. A 150 by 150 grid of coplanar quads merges into a single face. I build the plate in a part of its own as a reference, and the same for a 160 by 80 torus from `meshtest::buildTorus`, so the test needs that header included. The compaction is meant to run only when the freed room is large, both in bytes and as a share of all that was handed out. I expect the plate to be well past that, but the test should not hard-code pool sizes. It should assert only what a caller can see.

The links outside the records matter too. Before finalize I select the face whose index matches the first face of the reference plate. Numbering is deterministic, so that is the face the others merge into. I also give it mark 7, because the mark is kept beside the face rather than in it and has to be carried over explicitly. I highlight the last face, which merges away. The moved-record lookup must therefore treat a link to a deleted slot as gone, not follow garbage. After finalize I expect one face, the selection on the first face with mark 7, and no highlighted face.

Slot reuse is the subtle part. I then add a 400 by 200 torus, which is probably large enough to fill whole pages of incident links, and finalize. Next I add the 160 by 80 torus inside the hole of the first one, so it shares no vertex with anything, and finalize again. Freed slots are taken again here. If a stale link or leftover incident entry survived, the new faces would pair with the wrong records.

Because the second torus touches nothing else, the counts must add exactly. The edge and face counts after it equal the counts before it plus those of the standalone torus. The number of border edges equals the reference plate's, since the tori are closed. I also run `smoothNormals` and check the invariants again, which catches a vertex or face left pointing into freed memory.